Screen readers and other assistive tools don't announce what the text boxes on the Add Row form are for. The "Name:" caption and the benefit captions sit beside their fields, but nothing ties a caption to its field. A user who tabs into a box hears "edit" with no label. The Benefit tab captions can also be renamed from the Labels table when the form loads. When that happens, the name the field announces should follow the new text, not a stale one. The same gap exists across the other case and admin dialogs.

Today frmAddRow builds each caption QLabel and its QLineEdit as separate controls. The only link between them is their position: lblAddBenefit[5] sits beside txtApplicantName on Frame2, and lblAddBenefit[0..4] sit beside the boxes created in the loop on Frame1. Qt's accessibility layer takes a field's name from its buddy label or its accessible name, and neither is set. Form_Load makes this worse. It overwrites the captions with host_.BenefitCaption(...) through plain setText, so even a name set once at construction would go stale whenever the Labels table renames a caption.

The code already has a natural place for this. Every caption/field pair is built together in the constructor, and every later caption change in this form goes through the two setText calls in Form_Load. So I'll pair each label with its box right after the box is made, via a shared helper in the shared captions header. The same helper is used across CaseMgt, BenefitTab, SearchCase and the login and proxy dialogs. I'll also route the runtime caption updates through a matching setter, so the label and the field's accessible name change together. Calling setBuddy by hand in each form would work, but it would scatter the rule about what to announce. It also wouldn't cover widgets like the match lists in SearchCase and SearchAppNum, which don't take keyboard buddies the same way.

There are some edge cases. Captions may carry "&" mnemonics or a trailing colon, so the helper probably needs to strip those for the spoken name; I need to check that. The read-only txtApplicantName must still be paired. The loop indices have to line up, since lblAddBenefit[i] goes with *boxes[i]. A test should build frmAddRow and check that each box reports its caption as its accessible name. It should then change a Benefit caption through the Labels path, run Form_Load, and confirm the field's accessible name follows the new text.